When the agent writes a signature image into its signature folder, it fails if that folder, or any folder above it, does not exist yet. The folder should be created on first use. When it cannot be created, the log should say why. Separately, a CatComBaud value that no port supports should not be passed on to the link as if it were valid.

In SignatureImage, when a folder is configured, the code builds a confined path of DataPath(folder) plus the file name or kDefaultSignatureFile, then writes there. Nothing makes sure the folder exists. On a fresh data directory the write fails and nothing explains why. Before building the confined path, I create the whole chain with the new platform::MakeDirectories, not MakeDirectory, because parent folders may be missing too. If that fails, I log the folder path and the system error text, then reply kSignatureFileRefused the same way the folder-refusal branch does. A file sitting where the folder should be counts as a failure on both platforms. A test should cover nested missing folders, an already existing folder, and a file in the folder's place.

In DllLogic the baud rate comes from ParseSettingNumber. I switch it to ReadBaudRate. That function logs an unknown rate and returns 0 for it, matching the dialog's start-up.